The test support code for sockets only knows the IPv4 loopback address. Tests for a mapping's ListenAddress setting now need to cover lists that mix IPv4 and IPv6 addresses, such as "127.0.0.2, ::1" or "0.0.0.0, ::". Today a test cannot connect to or listen on ::1, cannot listen on or begin a connection to an arbitrary address given as text, and cannot read the port of an IPv6 socket. The Windows helpers need these abilities, matching the POSIX helpers, so the same tests run on both platforms.

Right now the Windows helpers build every socket through newSocket, which hardcodes AF_INET when it calls WSASocketW. The only address builder is loopback, which produces a sockaddr_in for 127.0.0.1. BoundPort hands getsockname a sockaddr_in and its size. On an IPv6 socket that buffer is too small for the address, so the call probably fails and BoundPort returns 0. Every caller therefore assumes IPv4, and the new ListenAddress tests need both families on one port.

I'll give newSocket a family parameter that defaults to AF_INET. Every existing caller keeps its behaviour, and the no-inherit flag keeps applying to IPv6 sockets too. Next to loopback I'll add loopback6, which builds a sockaddr_in6 on in6addr_loopback. BoundPort will read into a sockaddr_storage and pick sin6_port or sin_port according to ss_family, so one function serves both families. The POSIX side gets the same shape, so the two files stay parallel.

For ::1 I need a blocking connect, ConnectLoopback6, and a listener, ListenLoopback6. The listener sets IPV6_V6ONLY before bind. The test cases depend on that: "0.0.0.0" expects ::1 to stay silent and " ::\t" expects 127.0.0.1 to stay silent. A dual-stack helper socket would blur which family actually answers. If the socket cannot be created, ConnectLoopback6 returns it unchanged. That only works if INVALID_SOCKET equals kNoFd, which I believe holds, but I should check.

The tests also need to occupy or reach addresses other than 127.0.0.1 and ::1, such as 127.0.0.2, so I'll add ListenOn and StartConnectTo, both taking the address as text. A shared addressOf tries inet_pton for AF_INET first, then AF_INET6, and fills a sockaddr_storage with the matching length. Text that is not an address returns false, and the callers then return kNoFd. inet_pton does not accept surrounding whitespace, so the test code has to pass clean literals; trimming is the server's job, not the helper's. ListenOn again sets IPV6_V6ONLY for the v6 family, and on a failed bind or listen it closes the socket and returns kNoFd. The header promises exactly that when the port cannot be had on that address. StartConnectTo makes the socket non-blocking and deliberately ignores the connect result, because a non-blocking connect normally reports WSAEWOULDBLOCK and the caller waits on the socket itself.

I'll put the socket creation behind a small newTcp in an anonymous namespace. On POSIX, newTcp calls socket with SOCK_CLOEXEC; here it just forwards to newSocket. That keeps the bodies of ListenOn and StartConnectTo the same on both platforms. Only the length type differs, int here and socklen_t there. The setsockopt value is a DWORD in one place and an int in the other; both are four bytes, so either is fine.

What the tests should pin down: each address in a list accepts on the one port, and no other local address does, across both families. Data actually echoes over ::1. A list with an endpoint that cannot be bound fails with the bind's error and leaves none of the other endpoints listening. The failing addresses are a TEST-NET-1 address, a documentation-prefix IPv6 address, and a duplicated ::1. BoundPort should also return the right port for an IPv6 listener, because the tests read the port back from sockets of either family.